ReadWholeFile has one implementation per platform, and each repeats the same end-of-read logic: deciding OK versus too-long, reporting length, and keeping or dropping a prefix. Those copies can drift apart. Both platforms should judge a finished read in exactly the same way.

Today both platform versions end the same way once the read loop finishes. They set result.length to bytes.size(). If the data exceeds limit (strictly greater, so exactly limit is fine), they mark FileReadStatus::kTooLong and raise length to the larger of the bytes read and the size the OS reported. On Windows that applies when `sized` is true; on POSIX only for S_ISREG files. With keepPrefix they truncate to limit and keep the bytes; without it they drop them. Otherwise the status is kOk and the bytes move into the result. I'll move this into one shared helper in a new header. Each platform then passes its reported size, or 0 when it has none. Since max with 0 changes nothing, behaviour should stay the same.

The helper builds the returned value itself. So I still need to check whether anything earlier in either function writes into `result` and would now be lost. Tests should pin down these cases: length exactly equal to limit versus one over, keepPrefix on and off, a reported size larger than the bytes actually read, and a non-regular or unsized source where the length stays at the bytes read.